When the link switches between cable and receiver, the channel of the old mode stays open. If the new open then fails, the other channel is still open. Opening in either mode should first close whatever was open, so one call switches modes cleanly. A failed open should leave no channel open.

OpenLink takes the I/O lock and opens either m_wired or m_receiver, depending on the receiver flag. It never touches the other channel. So after a switch from cable to receiver the wired channel stays open, and a failed open can still leave a channel from before. CloseLink already does the right teardown under the same lock: it clears m_open and closes both channels. I can't just call CloseLink from OpenLink, because CloseLink takes m_ioLock itself. Whether CAutoLock is reentrant still needs a look, and I'd rather not depend on it.

So I move the body into a private CloseChannels that expects the caller to hold the lock. CloseLink keeps the lock and calls it, and OpenLink calls it first. The header comments must say this. A test should open wired, then receiver, and check the wired channel is closed. It should also check that a failed open leaves the link closed with neither channel open.